The shared output helpers are in the wrong places. The number conversions such as PointsToTwips sit under the engine. The page-position map lives under the DOCX writer, yet the PPTX writer relies on it as well. Both should be shared writer code, so that each writer depends only on common writer pieces and not on engine internals or on another writer's folder. The OCR line-spacing test should build and pass against that layout.

This test file includes "engine/output_numbers.h" and imports PagePositions from rezirezu::docx. The line-spacing check calls rezirezu::PointsToTwips directly. Once the number helpers move under writers/common and into the rezirezu::writers namespace, and PagePositions does the same, those names no longer resolve. The test has to follow the move. Nothing in the test's assertions changes. It still pins the spacing rule and the line value in twips for each measured height and room case, and the squeezed case below that. That is what shows the move left the conversion behaviour as it was.

I'll point the include at writers/common/output_numbers.h. I'll take PagePositions from rezirezu::writers. I'll fully qualify the PointsToTwips call as rezirezu::writers::PointsToTwips. I'll also put a file-level using namespace rezirezu::writers, matching the line-run test, so any other unqualified helper calls in the file still resolve. The longer qualified name pushes the EXPECT_EQ past the line width, so its streamed message wraps onto a second line. Other callers need the same treatment: the docx and pptx sources, the slide headers that take writers::PagePositions, and the sibling line-run and picture tests.